The download form reads the imported number file through a GBK-converted name. It finds the report location through the shell's save-path helper. A file or data directory whose name is not plain ASCII may then be opened or reported wrongly. The form should handle such paths the same way the main window and the command line now do.

Today Button1Click turns the chosen file name into GBK bytes with GbkText before handing it to ImportNumberFile. msgbtClick builds the report path from savepath::Get(). Both rely on a narrow string whose encoding is implied, not carried. The rest of the shell is moving to a path type that keeps track of its encoding. The main window already uses datadir::Root(), PathFromQt and QtPath, so this form is a leftover of the old scheme. Converting through GBK can lose characters outside that code page. It can also produce bytes the filesystem does not expect.

I convert the chosen QString with PathFromQt. I take the report location from DownloadReportPath(datadir::Root()). I also swap the savepath include for base/datadir.h. This probably requires ImportNumberFile and DownloadReportPath to accept and return the new path type, and that needs checking. The read-failure branch stays as it is. A test should import a number file whose name has Chinese characters and open the download report from a data root whose path has Chinese characters.